A dry run is meant to preview exactly what a real run would do, but signed files break that promise. When a compound workbook carries a digital signature, a real write refuses it with "it is digitally signed; changing its properties would invalidate the signature" unless breaking signatures is allowed. A dry run on the same file reports success and lists the planned changes. A dry run should fail such a file with the same reason and exit status as the write. When breaking signatures is allowed, it should print the planned changes. In every case the file must stay untouched.

Today the permission to break a signature lives on `job::SaveTo`. `Runner::writeProperties` sets it there after building the save target, and `FileWork::apply` sets `application->allowBreakingSignatures` from `saveTo && saveTo->allowBreakingSignatures`. A dry run passes no `SaveTo`, so `apply` plans the builtin and custom properties and returns straight after `planCustom`. Nothing checks the signature, because only the save enforces it. That is why the dry run and the real run disagree on a signed file.

The permission belongs to the plan, not to the save. I'll move `allowBreakingSignatures` from `SaveTo` onto `job::FilePlan`. `Runner::planFor` copies it from the options, and `apply` reads it from the plan for both kinds of run. With the field gone, `SaveTo` can go back to being built as a const aggregate in `writeProperties`. I'll search for any other place that sets the old field, since it will no longer compile.

For the dry run, `apply` needs to ask the question the save would ask, without saving. The engine's workbook has `changesSignedContent()`. On the dry-run path I'll call `setChanges` on the opened workbook and then ask that question. If the answer is yes and the plan doesn't allow it, I'll throw the same refusal the save throws, from `engine::signatures::refusal(workbook.fullName())`. That keeps the message word for word identical. I could also save to a temporary file and discard it, but that is slow, touches the disk, and makes a preview depend on write access. Asking the workbook directly is cheaper and honest, as long as the question and the save agree.

That agreement is what I need to pin down in the engine tests. `saveEdited` already applies an edit, sets `allowBreakingSignatures` and calls `saveAs`. I'll have it ask `changesSignedContent()` before saving, then expect that "covered and not allowed" holds exactly when the save refuses. That ties the dry run's answer to the real save for every edit those tests cover.

There is an edge case when `setChanges` or the signature question throws for another reason, such as a value that can't be set or worked out. The dry-run check shouldn't replace that failure with a signature refusal, or invent one. I'll catch it and return without a verdict, leaving that case to whatever reports it with its own reason, probably the save in a real run. If the plan allows breaking signatures, the check is skipped entirely. The workbook is opened from the source and never saved on this path, so the file stays as it is.

In the runner test, the signed-file case becomes a loop over three modes (into a folder, in place, dry run) and both allow settings. When refused, every mode must give `ExitSomeFailed`, the identical error line, an unchanged source and an empty output folder. When allowed, the folder and in-place modes read the new Title back. The dry run must exit successfully, print the header and the single Title row going from "Before" to "T", and still leave the source byte-identical and the output folder empty. The trace labels modes by number, which is terse but enough to tell cases apart.